The test sources don't match the project's formatting style. Several loops in the copy tests put their body on the same line as the `for` header. Short `if`/`else` bodies, template declarations and long initializer lists in the other test files are laid out the same way. The formatter would rewrite all of these, so every run of it produces noise, and every style check fails on files nobody meant to touch. I want the test files to be exactly what the formatter produces. Behaviour must not change, so later diffs show only real edits.

Today the copy tests fold single-statement loop bodies onto the loop header. In `OneSliceOfAVolumeIntoAPlane`, the loop that fills `texels` has its assignment on the same line as its `for`, and the same is true of the check loop over `px`. The `EXPECT_EQ` loop in `VolumeTargetViewCoversEverySlice` and both nested checks in `StagingReadBackHonoursPitches` are written the same way. The sibling test files have the same habit. They use one-line `if`/`else` chains in `HalfToFloat`, `template <class T>` on the same line as the function it introduces, and wrapped initializer lists aligned by hand. The project's formatter doesn't put these on one line. It wants the controlled statement on its own indented line, and it wraps long brace initializers its own way. So the checked-in text and the formatter's output disagree.

The need is consistency, not behaviour. I'll reformat to exactly what the formatter emits instead of hand-picking a style per file. Tweaking the formatter config to accept the current one-liners is possible, but the code already mixes both styles. Adopting the formatter's output everywhere is the simpler invariant, and it keeps future formatting passes idempotent. Adding braces around the loop bodies would also satisfy a reader, but that goes beyond what the formatter produces and would get rewritten again or flagged.

The one thing I have to watch is that splitting lines never changes which statement a loop or `if` controls. Each body here is a single statement, sometimes with a streamed `<< i` or `<< "slice " << z` message. Moving that statement to the next line keeps it as the whole body, so every iteration still checks the same texel against the same expected `Rgba`. In the nested loops the inner `for` remains the outer loop's single statement, so the y/x structure is intact. None of the expressions, box coordinates such as `slice{0, 0, 2, 4, 4, 3}`, or release calls change.

The other test files need the same treatment so the whole suite is clean in one go. That covers the render fixture's `SetUp`, `DrawQuad` and pixel loops; the helper header's `SafeRelease`, `Own`, `Target` and read-back code; and the alignment of the DDS format table and its commented patch calls. Other files the formatter touches probably need a look too, so nothing is left half-converted.

No new test is called for, because nothing about the behaviour should differ. What pins the change down is that the existing copy, render and DDS tests build and pass exactly as before, with the same expectations and failure messages. A second run of the formatter over these files should also leave them byte-for-byte unchanged.